When the network thread has already closed a client's TCP connection and the tick then queues a message for it, that write disappears without a trace. Its completion never runs, so it is neither counted in the TCP send statistics nor reported as an error. Every write should end in a completion. A write to a closed connection should fail with a bad-descriptor error and zero bytes, so it is counted and reported like any other failed send or broadcast.

Today TcpConnection::write on a closed connection drops the buffer and never calls the handler. The existing connection test even expects done to stay 0. The completion handlers in the queues are where a send is counted in tcp_sent and where "Error while sending: " or "Error while broadcasting: " is printed, so a dropped write is invisible to both. The same probably applies to writes still queued when close drops them, as in the stalled-peer case. Checking isClosed from the tick before writing is not a fix: the close happens on the network thread, and the tick cannot know about it in time. So the connection itself must finish every write. It should post the handler on the network thread with boost::asio::error::bad_descriptor and 0 bytes, both for late writes and for writes that close dropped before they started.

In the queues test I want a connection that the network thread closes before a sendObjectInfoTo and a broadcastObjectInfo are flushed. After the flush, tcp_sent should reach 2 packets with 0 bytes, and the output should hold both error lines in that order. Each line should use the EBADF message followed by the code in parentheses. The count is bumped before the report in the same completion, so waiting on the count alone can race with reading the capture. Running an empty job on the network thread first closes that gap, and the existing failed-write test needs the same step.